Two test fixtures, the render fixture and the on-screen editor fixture, each repeat the same SDL video init, GL 3.3 core attributes and hidden window creation. The setup should live in one place so the fixtures cannot drift apart and future context changes happen once.

Today RenderFixture::SetUp and EditorOnScreen::Open each run the same steps. They assert that SDL_Init(SDL_INIT_VIDEO) returns 0, set a 3.3 core profile with a 24-bit depth and 8-bit stencil buffer, then create a hidden OpenGL window titled "Project Vantrel". The copies already differ: the render fixture places the window at 100,50 and the editor at 0,0. I'll move this into the shared test-support file next to ReadDrawable and have both fixtures call it with their own width and height. For a hidden window the 100,50 position should not matter, but I'll keep an eye on any editor test that relies on window position.

The helper returns a window pointer, so it can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. Instead it returns nullptr when SDL_Init fails. Each caller's existing ASSERT_NE on the window then catches both kinds of failure, and SDL_GetError should still hold the init error. The headers need a declaration of the helper. The tests should check that both fixtures still get a non-null window and that the editor's Graphics still reports IsReady.